Today a rehearsal of a scene cannot start if any reply has no recording. The actor gets a "missing recordings" message and has to record every partner line first. When the play's settings ask for voices for missing replies, the rehearsal should still run. Partner lines nobody recorded should be spoken by a synthetic voice. The actor's own unrecorded lines should get a sensible pause. Gaps should be tunable. This lets an actor rehearse a scene that is only partly recorded.

At present the Rehearsal class owns the RehearsalEngine, the panel state and its shortcuts. When entering, it calls CheckRehearsalEntry, which refuses a scene with missing recordings. In step(), an own reply's gap comes from ReadReplyDuration. playPartner() unpacks the reply's vox with UnpackVox before opening the partner device. So every reply must have a take. I mean to give all the voice-specific work to a separate RehearsalVoices object on the rehearsal frame. It loads the settings, speaks text into the wave file, estimates seconds from a reply's text and supplies gap tuning. The header only forward-declares it and holds it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. A const voices() accessor exposes it for the panel and for tests.

The edge cases are mostly about mixing. A recorded reply keeps its take even with voices ticked. Only replies for which hasRecording is false and voices are active get spoken or estimated. Settings are reloaded on each entry so that a tick set in the filter window takes effect. The practice-track button must do nothing while playback is active. Tests should pin down that entry passes only when the box is ticked, and that the message is unchanged otherwise. They should also check that a missing partner reply is spoken on the partner device, and that a missing own reply gets an estimated, tuned gap.